The link tests keep their own copies of the same test plumbing. Picking a free loopback port with raw sockets is pasted into several helpers, and each one that runs an outside program (Python peer, client script, reader child) drives the process by hand: starting it, collecting stdout while the event loop runs, searching for marker lines such as PORT, RESULT or READY, and killing it afterwards. I want the link test harness to use one shared version of this plumbing, so a fix in one place reaches every test and the harness header shrinks. Test behaviour must not change.

Right now the harness header has its own `FreePort`. It opens a socket, binds it to loopback on port 0, reads the chosen port back with `getsockname` and closes the socket. The same function appears almost word for word in the session test helpers and in the reader comparison program. `ListenOnFreePort` calls it up to ten times and stops at the first port where `CreateServer` succeeds. `WirePeer` owns a `QProcess` that starts `/usr/bin/python3` with `wire_peer.py` and the caller's arguments. Its private `PumpUntil` wraps `link_test::PumpUntil` and adds any new stdout to `m_out` on each turn. Its destructor kills a process that is still running and waits up to 2000 ms.

The problem is repetition, not a wrong result. Every test that starts an outside program solves the same small jobs again: keep stdout and stderr apart, read output while the loop runs, find a line by its prefix, parse JSON after `RESULT `, and clean up. The copies have already drifted. One helper kills at once, another closes stdin and gives the process time to end, another uses blocking `waitForReadyRead`. I want these tests on the shared `link_testing::FreeLoopbackPort` and `link_testing::PeerProcess`, the same pieces the session helpers, the reader program and the control test are moving to.

I could keep `WirePeer` as it is and only swap the port function. But then this header would still be the one place that handles processes its own way. Wrapping a `PeerProcess` member keeps `WirePeer`'s public face (`WaitPort`, `WaitResult`) exactly as callers use it. Only the inside changes. I keep a `using link_testing::FreeLoopbackPort;` in `link_test` so code in this namespace can call it directly. Anything that still calls the old `link_test::FreePort` needs a look and a rename.

`WaitPort` keeps its current rule: pump for up to 10000 ms until a newline has arrived or the peer has stopped, then read the `PORT ` line. If that line is missing it still returns 0, here by defaulting the optional to "0". `WaitResult` waits until the peer ends. It returns the parsed result only when a `RESULT ` line exists. Otherwise it records the failure with both stdout and stderr, as it does now. I check for the line myself instead of relying on `Result()`, because an empty object on its own cannot tell a peer that failed from one that reported an empty result. I need to confirm that `PeerProcess` reads stdout as it pumps, since the old wrapper did that explicitly. I also need to confirm that `Line` matches by prefix and returns the rest of the line, the way `mid(5)` and `mid(7)` did.

Cleanup changes from an explicit destructor to whatever `PeerProcess` does when it is destroyed. The session helper depends on it killing a client that is still running. The reader `Child` passes a 2000 ms stop grace. `WirePeer` uses the default, so I have to check that the default still ends a stuck peer and does not leave the test waiting. The old code killed at once and waited at most 2000 ms.

The includes lose `QJsonDocument`, `QProcess` and the POSIX socket headers and gain the two testing headers. `<functional>` stays for `onEvent` and the `PumpUntil` lambda. Whether the existing tests still pass is the main check. They should also show that a peer that dies before printing makes `WaitPort` return 0 and makes `WaitResult` report a failure that includes its output. A small test of `PeerProcess` line lookup and of kill-on-destroy would protect all the callers at once.